During a long run of changes made outside the window, such as a sync pulling notes slice after slice, the note list refills as often as its own refill time allows. When each refill is quick, that can mean many refills and repaints a second, which adds up to much of the window's time on a busy machine. The list should follow such a run only a few times a second, however fast a refill is, and still end up showing every note.

Today scheduleRefresh() paces a refill that comes soon after another by waiting PaceFactor times the longer of the last refill and the last read, capped at LongestPauseMs, minus the time already passed since that refill. For a small list both times are close to zero, so the pause is close to zero too. A sync that keeps calling notesChanged() every few milliseconds then gets nearly one refresh per event-loop turn. The cost of the repaint after each refill and the refreshDue() work that follows are not in that measure, so the window stays busy even though each refill is cheap.

I want a floor as well as the cap. Clamping the computed pause between a shortest pause of a quarter second and the existing LongestPauseMs keeps the proportional pacing for slow lists and the 3000 ms ceiling, while quick lists get at most about four refills a second. The first refill still happens at once, because no pause applies until m_sinceRefill is valid. The window's own commands still go through flushPendingRefresh() and should not be slowed. The class comment that describes the pacing needs to mention the quarter second.

The test should add a note and call notesChanged() every 10 ms for about a second, then wait until the list holds all the added notes, so the last change is not lost behind the timer. It checks that refreshDue fired at least twice and no more than elapsed/250 + 1 times. The upper bound is loose on purpose, so a slow test machine does not make it fail.